Stopping a conversion with Escape, or hitting a full disk, is only checked with stored frames and with FFV1, which compress one frame at a time. Compressors that encode on several threads, such as Ut Video, hold several frames in flight and hand each back some writes after it was given. After a stop or a failed write, the file must still hold whole frames only, and the pass must report how many frames actually reached the file, not how many were handed to the compressor. Otherwise the user is told a wrong count, or the file ends on a broken frame.

Right now the failure-and-stop table in PassTest picks kFFV1 in every row that does not cancel. The disk-full test uses the fixture's own chooser with kFullFramesFourCC. It takes the number of status lines minus one as the count of whole frames written, and it checks the AVI against that many pictures. That works only because every frame given to those compressors comes straight back and is written before the next status. With a frame-threaded compressor the output lags the input. Counting statuses then overstates what is on disk. The tests never exercise that case, so nothing shows the pass copes with it.

The cause is that "frames handed to the compressor" and "frames in the file" become different numbers as soon as the encoder keeps frames in its threads. On Escape the pass probably has to drain whatever is in flight and finish it into the file before closing. On a failed write, the frames still queued behind the failing one never land. So the pass has to report what reached the file itself. I'll read that from the observer's passesEnded entry, using its framesInFile count, instead of deriving it from status lines. The observer and the writer side still need a look to make sure that count exists and is filled in on both the stopped and the failed paths.

How many frames are in flight depends on the encoder's thread count, which would otherwise follow the machine's cores. That makes the test flaky in what it actually covers. So I force four encoder threads before each pass through the writer's control in avi_writer.h, which probably needs adding. I reset it to the default in the PassTest destructor next to ClearWriterFaults, so no later test inherits it. Ut Video, under the 'ULRA' FourCC, may not be installed everywhere. Each row and each loop iteration skips when FindCompressor finds nothing, rather than failing. Rows get a compressor field that defaults to kFFV1, so existing rows keep their meaning.

For the table I add an "Escape before the third frame, frame threads" row with Ut Video. It expects PassOutcome::kStopped, no message boxes, Disk::kFrames and 2 frames. That pins the point that frames already in the compressor's threads are finished into the file rather than dropped. The earlier "Escape before the third frame" row with FFV1 expects the same, so both paths should agree.

The disk-full test becomes a loop over stored, FFV1 and Ut Video. Each iteration gets a fresh dialog, a scripted user and a picker, with the shared chooser no longer involved, so messages and statuses don't accumulate across iterations. Each iteration also removes the AVI at the end so the next one starts clean. SCOPED_TRACE with the FourCC text makes a failure say which compressor broke.

What the test should pin down: the only message is "AVI stream write error", and job.abort is set. Exactly one pass-ended event arrives. The in-file count is above 10 and never above the number of writes. For the non-threaded compressors it equals the writes exactly, which keeps the old, stricter guarantee. For Ut Video it may be lower, because frames still queued behind the failing write never reached the file. In every case the AVI must read back as exactly that many whole frames matching the source pictures.